Saving a scheduled item is not all-or-nothing today. The schedule row is committed first, and only then are the lists of utilities the item no longer uses, and the dates it can no longer use, deleted. If any of those later steps fails, it is only logged, so the item is left half-saved. The list flags on the row (excluded dates, included dates, required-files AND/OR) can also disagree with what the lists actually hold. I want one save to write the row and every list it touches together, or change nothing. Separately, abandoning a new item leaves its files-to-monitor rows behind.

Right now `writeRow` opens the schedule table, takes its lock, reads the stored row, builds `w`, commits, and closes the handle. Back in `SaveScheduledItem`, once the row is written, a series of `tidy` calls deletes the files-to-monitor, files-to-print and apps-to-close rows when the command lacks the matching MOR-PRECMD marker. It also deletes the excluded dates when `dropExcludedDates` is set. `tidy` swallows each failure into the operation log. So a locked side table leaves a saved row that still points at lists it shouldn't have. The editor's own side lists are probably written somewhere outside this save, so they can drift from the row as well.

The fix is to do it all under one `dbf::Transaction` over the database directory. `writeRow` gets the list of tables to drop and the list flags to set. It still commits the schedule row inside the transaction. Then it prepares the side tables from the item's draft and the drop list, and hands every handle plus the file changes to `CommitTables`. The drop list is built in `SaveScheduledItem` with the same conditions the `tidy` calls used, and the `tidy` helper goes away. One ordering matters: the schedule table's lock is taken first, then the side tables in a fixed order. `DuplicateItem` now also writes its tables in one transaction, so its table order must follow the same lock order to avoid two writers deadlocking. `MORParmDT.dbf` joins that list.

I considered keeping the deletes after the commit and only making them retry or report louder. That still leaves a window where the row and lists disagree. It also does nothing for the editor's draft lists, which belong in the same write, so I'm not doing it.

The flags come from the draft itself. For each pending draft entry whose real path is one of the four list tables, the flag is set to whether `rowCount` is above zero. When `dropExcludedDates` is set, EXCLDTLIST is forced false. That entry is appended last, so it wins over a draft that still had excluded dates. If no draft exists for the record, no flags are imposed and the editor values stand. In the Edit path, `keepOtherWriters` may put back flags that another writer stored meanwhile. The list flags have to be applied again after it, because this save rewrites those lists and the flags must match them. `PREC_EXIST` is computed from FEXIST_AND/OR after the flags are applied, so it follows too.

Elsewhere, the scheduled-times page should set INCLDTLIST/EXCLDTLIST from the list as saved into the draft, not from the builder's count. It should also do this however the builder closed; today the exclude builder only updates the flag on Accept. That needs `ItemDraft` and `LoadItemDates` there. `AbandonNewItem` should also call `DeleteFilesToMonitor`, which it never did.

A test should hold each relevant table open in turn while adding an item that has required AND/OR files, excluded dates and restart set. The tables are the schedule table, ReqFilesExistAnd/OR, DatesToExcludeForRecNo, FilesToPrint and MORParmDT. Each add must be refused, with no item row, no required-files rows and no restart marker. A following unblocked add should get record number 1 back and store all four flags true with the lists intact. The editor path deserves a check as well: an Edit whose command drops a utility must, when a side table is held, leave both the row and that utility's list unchanged.